Two of the benchmark programs each keep a private copy of a median helper and a one-minute load-average reader. The median copies index into the vector without checking for emptiness, so an empty list is undefined behaviour. Both programs should share one definition from the common timing header, and an empty list should give 0.

The shared header already has `MedianMs`, which sorts its timings and takes the upper middle element, returning 0 when there are none. It also has `MachineLoad`, which reads the three figures from /proc/loadavg and falls back to "?". Meanwhile both programs define their own `Median`, with no empty check, and their own `LoadAverage`, which opens /proc/loadavg a second time and keeps only the first token. The sensible fix is to lift `Median` into the header, keeping the empty-gives-0 rule, and have `MedianMs` call it so the rule lives in one place. `LoadAverage` can become the first space-separated field of `MachineLoad()` rather than another file reader. When `MachineLoad` returns "?", `find(' ')` gives npos and the substring is still "?".

One small difference: `MachineLoad` returns "?" unless all three fields read. I accept that. Both programs must drop their local copies, or the calls become ambiguous with the header's versions. The one that lacks the include has to add it. A test should check the upper median for an even count, 0 for an empty list, and "?" when the load cannot be read.